Several window tests each carry their own copy of the same steps: typing into a box as a user would, and connecting to the simulated unit, reading the network settings to get write permission, then opening a tab. The copies have drifted. One sets the text directly instead of typing, and one does not wait for the unit to see a client. Every test should get the same connection sequence from one shared place.

Today TestChannelNames and TestMacroTriggers each type the address and port by focusing the box, selecting all, deleting and typing. They click cmdConnect, wait for cmdReadNetworkSettings to be enabled and for sim->hasClient(), click read, check the status text and LoggedIn(), switch tabs and call sim->clearReceived(). TestWebSecurity calls setText on the boxes and never waits for hasClient. The shared WindowFixture already holds the window and the sim, so that is where the steps belong. I am adding typeInto and a connectAndOpen(Tab) there. connectAndOpen returns a bool rather than using QVERIFY or QTRY_VERIFY, because those macros return from a void test function and would not fit a fixture helper that returns a value. Each caller then wraps the call in QVERIFY.

The connect wait becomes a single QTest::qWaitFor on both conditions, and a timeout returns false. I am dropping the status-text comparison and keeping only the LoggedIn check, since that is what grants write permission. Web security now types its boxes too, which changes its inputs slightly. That is probably harmless, but it still needs a run. Its loadDemoNetworkConfig call stays before the helper, and macro triggers still clears prompts afterwards. The per-test type helpers can just forward to typeInto. Tests should pin down that after the helper the window is logged in, the requested tab is current, and the unit's received record is empty.